Adding or subtracting std::ptrdiff_t's minimum or maximum to a value iterator currently hits signed overflow (undefined behaviour) instead of failing cleanly. Such offsets should throw the usual invalid_iterator errors, 213 for arrays and whatever object iterators already report.

In operator+= the lower-bound test is `m_index < -n`, and when n equals numeric_limits<difference_type>::min() that negation overflows. operator-= also forwards `-n` to +=, so `end() - min` overflows before any check runs. The upper-bound test `size - m_index < n` is already written so it cannot overflow, which is why `+ max` should already be fine. I'll rewrite the lower test as `n < -m_index`. m_index is never negative, so negating it is always defined. In operator-= I'll catch min explicitly, because no container is that long. That path skips +=, so it must first run check_bound() and then raise the same id += would: 208 for objects (probably the arithmetic-on-object error) and 213 otherwise.

Tests should pin `array.end() - min`, `array.begin() + min` and `array.end() + max`, each throwing 213. The test file will need <limits>.